When a run is cancelled, the thread's clean-up deletes the files that the updater collector and the store-app collector leave in the temporary folder. The clean-up does this from a hand-kept copy of their file names, and that copy can fall out of step with what the collectors actually write. The collectors also reach for the process-wide shared path frame instead of the frame the run uses.

Each collector should own the list of files it leaves behind and work in the folders of the run it belongs to. That way cancelled runs clean up exactly what was written.

Today TLPSWGetInfo writes several files into the temporary folder. It writes "NFMD5.txt" from SaveDigestList, "InfoVersion.txt" from SaveDisplayFacts, and one file per RegistryExportJob from ExportKeys. It finds that folder through a member `frame_` that defaults to SharedPathFrame(). In the thread code, DiscardTemporaryFiles rebuilds the same names on its own. It lists the two literals plus "metrologinfo.txt", which belongs to the store-app collector. It then walks ProductExportJobs() and SystemExportJobs() and deletes whatever exists under the temporary folder. So the knowledge of what the updater writes lives in two places. A rename of either literal in the collector silently leaves a stale file behind on cancellation.

The cause is ownership. The clean-up belongs next to the code that names the files. I'll pull the two names into file-local constants, kDigestListFile and kDisplayFactsFile. They get used both where the files are written and in the RecordCaught calls, so the log label and the file name can't drift apart. Then I'll add DiscardUpdaterFiles(temp_folder) in this file, built from the same constants and the same two job tables. The store-app side gets a matching DiscardStoreAppLog. DiscardTemporaryFiles then just calls both. I could instead export the names, or a "files I write" list, and keep the loop in the thread. But that still leaves the caller deciding how to delete. A discard function keeps the whole policy inside the collector.

The second part is the frame. Holding SharedPathFrame() as a default member ties the collector to a global. I'll make the constructor take `const TAppFrame&` and store it, and pass it through CreateUpdaterCollector. The thread creates one TAppFrame in ThreadMain and hands it to Collectors. That frame outlives the collectors, so the reference is fine. DiscardUpdaterFiles takes a folder string rather than a frame, since the thread already has TempFolder(). I should probably check that TempFolder() ends in a separator. The old code concatenated `temp + name`, while I'll use JoinPath, which should cope with either form.

While I'm here, ExportKeys can take `std::span<const RegistryExportJob>` instead of a vector reference. That lets me iterate `{ProductExportJobs(), SystemExportJobs()}` as an initializer list of spans without the pointer-to-table trick the thread used. It assumes both functions return something a span can view. I still need to check their return types, and that the header now includes <span>.

For tests, the store-apps test builds its own TAppFrame. It should call DiscardStoreAppLog on the frame's temporary folder and confirm the log file is gone. A similar test for the updater should check that after the collector runs, DiscardUpdaterFiles removes the digest list, the display facts and every export-job file. It should also run without error when some of those files never existed, because the discard only deletes files that are present. I should also update any other CreateUpdaterCollector or TGetMetroInfo callers to pass a frame.